Pressing or releasing a simulated switch, or holding up/down to repeat bank changes, makes the pedal board picture repaint its parts one by one. Each small repaint copies the whole picture and hands it back to the label, so one press turns into several full pixmap copies and updates. Each press or release should be drawn into the picture once, with no visible change to the result, so the simulator stays responsive.

Today PedalBoard::repaint takes label->pixmap(), paints one part on that copy and sets it back on the label. A single call to pressSwitch, pressPreset, releaseSwitch or updownTick can trigger several of these partial repaints (LEDs, display, bank number), and each one costs a full copy of the scaled picture plus a label update. The fix is a scoped batch object from PedalBoard. I open one at the top of each of these four entry points. While a batch is open, repaint draws onto one shared pixmap, and the outermost batch hands that pixmap to the label when it ends.

Nesting matters, because pressSwitch probably calls pressPreset, and updownTick goes through nextBank. So the batch keeps a depth count and only the outermost destructor flushes. A full redraw during a batch, such as redrawPicture on a resize, has to replace the batch copy with the new picture. Otherwise stale content would be flushed at the end. A null board pointer should do nothing. A test should check that nested batches give the same picture as unbatched repaints. It should also check that a resize inside a batch keeps the new picture.